The size text the export sheet shows for a page picture ignores how the page is turned. It always takes a third of the stored page size, scaled by the chosen percentage. When the canvas shows a page across, the picture that is actually saved has the page's shape as shown, so the sheet announces width and height swapped. A postcard shown across, for example, is reported as standing. The text should give the size the user will really get, width first as the canvas shows the page, and it should keep the existing rounding.

Today PictureSizeText reads the template's stored page size, divides each member by three, applies the percent and formats the result as "w x h". Orientation never enters into it. Until now the page pictures were rendered in the stored shape as well, so nothing disagreed. Now the canvas renders a page picture in the shape it shows, exchanging width and height when the page is shown across. The sheet's text has to follow that or it will contradict the file the user saves.

The rule the canvas uses is that orientation 1 shows the stored first member across, and any other orientation shows the second member across. I want PictureSizeText to apply exactly that rule and not something that merely looks similar. One tempting alternative is to put the larger side across whenever the page is not standing. That breaks for a page stored 600 by 300 and shown with orientation 0: the canvas shows it standing, so the text must read "100 x 200". Following the canvas's rule keeps one meaning of orientation throughout. A square page comes out the same either way, and values other than 0 and 1 fall into the "any other" branch. The rounding stays as it is: 1480 divided by three gives 493, and 2970 at ten percent gives 99.

The existing test checks only stored shapes. I'll turn it into a table that sets the orientation on every case. The old four expectations stay, now under orientation 1. New rows cover a postcard shown across, a page stored across but shown standing, and a square page. The sheet's fixture builds an A4 template for the dialog tests, and I'll set it standing explicitly with orientation 1. The template's default orientation is probably not 1, and the dialog's expected size text should not depend on that default.